The IDA* search spends much of its time waiting on memory. Each node's children have their table entries asked for and then read straight away, so the latency is never hidden. I want the search to run noticeably faster without changing what it finds: Exact mode must still return shortest solutions, with the same deterministic tie-breaking by move code. It would also help to order children that share an estimate more usefully, so the last depth reaches a solution sooner. The Fast-mode comment's measurements should be brought up to date as well.

Today `Search` calls `Expand`. `Expand` generates the allowed children, calls `view_.Locate` for each one so its entries are requested, and then immediately reads `view_.Estimate` for every child. It drops the children whose f exceeds `bound_`, updating `nextBound_` as it goes, and insertion-sorts the rest by `Estimate`. The loop then recurses into each kept child in turn. The requests and the reads sit a few instructions apart, so every node pays close to the full memory latency. That is where the time goes.

My fix is to split `Expand` into two functions. `Generate` makes the children, asks for their entries and counts `nodes_`. `Evaluate` reads them, applies the bound and sorts. Between the two I can do useful work. In a new `Descend`, before going into child i's subtree, I call `Generate` for child i+1. Its entries then arrive while the whole subtree of child i is being searched, and `Evaluate` only reads them once `Descend` reaches that child. A single prefetch instruction would hide much less than a whole subtree's worth of work. Generating the grandchildren also computes the indices I need anyway, so nothing is wasted. `Search` stays as the entry point: it calls `Generate` and then `Descend`.

Grandchildren need storage that outlives one iteration, so each `Descend` frame holds two arrays, selected by `i & 1`. `grandcount` starts at -1 as a "not generated yet" marker. If child i was not prefetched, for example because it is the first child, it is generated on arrival. I only prefetch the next child when `Expandable` holds: estimate non-zero, depth not equal to `splitDepth_`, and depth below `MaxDepth - 1`. Those are exactly the cases where the loop would otherwise emit a task, stop as solved, or skip the child. A helper `NodeOf` builds the child node in both places so the two cannot drift apart.

Some side effects need care. Each frame now holds two child arrays, so stack use per depth roughly doubles. Depth is capped by `MaxDepth`, which probably keeps this harmless. A prefetched sibling adds to `nodes_` even if the search then returns Solved or Abandoned, so node counts can be slightly higher than before on the final iteration. The `ShouldAbandon` check moves into `Descend` after `Evaluate`, which is still once per expanded node.

For ordering, ties on the estimate are broken by the sum of all lookups, via a new `TableView::Score` that packs the largest lookup shifted left by 8, OR'd with the sum. I take the estimate as `score >> 8` and store the whole score in a 16-bit `Order`. This only works if the sum fits in the low 8 bits. I should check the table's entry range and pair count to confirm that, because an overflowing sum would corrupt the estimate. The insertion sort compares with a strict greater-than, so equal `Order` values keep generation order, which preserves the tie-break by move code. The estimate still decides first, so admissibility and the bound logic do not change. I will also rewrite the Fast comment with the 100-position figures.

A test should check that Exact mode still returns solutions of the same length as before on a fixed set of positions. It should also check that results are deterministic from run to run, and that split-depth task emission produces the same tasks, since `Expandable` must exclude exactly those children. A case where the first child already solves at depth one, and a case at `MaxDepth - 1`, would cover the sentinel and skip paths.